The per-pixel brightening logic (clamp blue, green and red, skip alpha-0 pixels) exists twice: once in JPAINT::Brighten and once as a private copy in the puzzle pieces bevel code. Keep one shared definition so the two cannot drift apart, while behaviour stays unchanged.

Today Brighten bounds-checks (x, y) against width and height and then works on the pixel inline. It returns early when alpha is zero, and otherwise adds amount to each of the three low bytes, clamps each to 0..255 and keeps the alpha byte. The puzzle pieces file holds an identical copy in an anonymous namespace, described as Brighten on a pixel known to be in the bitmap. BevelPieceTexture calls that copy for every edge pixel. The bevel's loops already keep i inside the bitmap, so going through Brighten would only repeat bounds checks on a hot path.

So I'll move the per-pixel body into the JPAINT header as an inline BrightenPixel. Brighten keeps its null and range checks and then delegates to it. The bevel code drops its private copy and calls JPAINT::BrightenPixel. A test should pin down the clamping at both ends (overflow past 255, negative amounts below 0), that alpha is preserved, that alpha-0 pixels are left alone, and that out-of-range coordinates in Brighten change nothing.